When the disk fills up while a batch of point-table writes is being committed, the database layer has no test showing that it behaves sensibly. That covers both rollback journals, in memory and on disk. We need Flush to report the failure as an engine error and to take the failed batch back, so the table keeps only what was committed before. Closing the cursor afterwards must not throw or try to commit again. Once room returns, writing has to work as before. Without this, a full disk could leave half-kept writes or a stuck cursor.

Today the database tests cover batched writes reaching the file on flush, close and failure, but nothing covers a commit that the filesystem refuses. The commands that write the point table, such as the import modes, the height run and the zone change, are getting full-disk tests of their own. Those tests depend on the bottom layer acting predictably: Flush throws with ErrorKind::EngineError, the batch is discarded, and the Recordset holds no leftover pending work that Close would try to commit, or throw over, later.

I want to simulate a full disk without a real small filesystem. The plan is a process file-size limit, a testing::FileSizeLimit object held in scope, set to twice the file's size after ten committed records. That leaves room for a journal of every existing page but not for the new pages that 2,990 records with 100-character texts need. I loop over Rollback::InMemory and Rollback::OnDisk, because the journal lives in different places and the on-disk journal itself counts against the limit. A SCOPED_TRACE with the file name tells the two cases apart.

The test should pin down four things. Flush fails with EngineError. Close does not throw while the limit still applies. After the limit is lifted, a freshly opened table counts exactly 10 records. A new record then flushes and survives close, and is counted as 11 by an independent reader through CountOutside. Whether the engine really takes back the batch and clears the cursor's pending state on a failed commit still needs a look in the Flush path. If it doesn't, that path has to change alongside this test.